The tests for pending actions mix two concerns. The decoder tests also hold helpers and checks for what the approvals panel derives from an action, while the summaries tests miss the time side entirely. Expiry parsing, time left and the expired state have no table of edge cases: offsets, fractions, leap days, leap seconds and malformed stamps. Nothing covers oversized or deeply nested input either. I want each test class to cover one concern, with the derived values (expiry, time left, segments, names, rule scopes) tested thoroughly in one place. A wrong expiry silently hides or keeps approvals.

At present the summaries test class covers summaries, detail segments, special and MCP tool names, and rule scopes. The parsed expiry and the time-left values are not tested here. The decoder test class keeps its own copy of `actionWith` and a `utcMSecs` helper, and probably the expiry checks too. I am moving that material out of the decoder class so it only tests decoding the record and the list. That means this file gets `utcMSecs` next to `actionWith` in its anonymous namespace. It also needs the `Segments` alias, which the decoder file will no longer define, so I should confirm this file still includes the CommandSegment header and declares the alias.

For `expiresDate` I want a data-driven table that pins down the accepted stamp shape. It must accept fractional seconds, and microseconds must truncate to milliseconds rather than round. Positive and negative offsets must resolve correctly, including one that crosses the year boundary. Lower-case `t` and `z` are accepted. So are 29 February 2000, a leap second that rolls into the next minute, a value just before the epoch (-1 ms), and year 9999. The invalid list matters just as much: impossible months, days and times, a 1900 leap day, missing zone or seconds, a space separator, an empty or comma fraction, offsets without a colon or out of range, trailing garbage, five-digit or unpadded fields, non-ASCII digits, a bare epoch number, an empty string and a truncated stamp. Each of these must yield no date. I use `numeric_limits<qint64>::min()` as the "absent" marker because no valid row can produce it.

`timeRemaining(now)` and `isExpired(now)` take the clock as a parameter, so I can test them deterministically. With an expiry at 12:00:00.500Z, I check a quarter second left, exactly zero at the instant (which already counts as expired), and minus sixty after. I also check a `now` given in a +02:00 offset, to prove the comparison is instant-based. An unparseable expiry and an invalid `QDateTime` must both give no remaining time and count as expired, so the panel never keeps a stale action alive.

The detail-segments table currently carries an `OptionalText` plus a separate `present` flag and an expected list. I'll collapse that into a `QString` where null means the key is absent, and an `std::optional<Segments>` expected value compared in one `QCOMPARE`. This makes a present empty list and a missing decode clearly different, and raw `u"..."_s` literals replace the `QStringLiteral` noise. Rule scopes become a round-trip over `allCases()` through `fromRawValue`, plus spot checks for one raw value and one display name, the case-sensitivity check, and the `availableCases` threshold. The per-scope table, the QVariant round-trip and the `qint64` max check are dropped; I should make sure those properties are not left untested anywhere. The github and "not mcp" rows switch to a `create_ticket` example; the expectations are unchanged in shape.

I'm adding a `hostileValues` test so large inputs are exercised. The first case is an MCP name with a 100000-character server and a tool of only underscores: it gives no display name, and appending one letter gives a name of 100000 + 3 characters. The second is an expiry with a million-digit fraction, which still parses, truncated to .999. The third is detail segments made of 100000 nested brackets, which simply fail to decode rather than crashing.

Whether every invalid row really gets rejected depends on the parser, and so does the truncation behaviour. If any row fails, that points at `expiresDate`, not at the table.